The Design editor is slow to start on large pages built by joining many documents together. Such pages link the same style sheets many times. When a sheet is missing, the local site server answers 404 to each link, and the engine asks again for every one of them. At about 1 MB of page this adds about 0.2 s to Design's start.

A page that never runs scripts should ask for a missing sheet once and have it treated as empty. Pages that run scripts must still see a missing sheet as missing. Missing pictures must stay 404. A sheet added later must show on the next load.

Today `SiteScheme::serve(host, path)` handles a request in a few steps. It returns the page's HTML for the shown path. It reads files the access rules allow. For anything else it returns an empty `Answer`, which probably becomes a 404. The server passes on only the method, Sec-Fetch-Site, the site and the path, so `serve` cannot tell a style sheet request from an image request. The engine does not keep a failed sheet load, so every `<link>` to the same missing sheet makes a new request. That is the cost Design pays on joined pages.

My fix is to answer a missing sheet with an empty `text/css` body that the engine can reuse. I do this only where no script could tell "empty" apart from "missing", so the `Show` caller has to say the page never runs scripts. I give `Show` a trailing `Scripts` argument that defaults so the existing callers stay unchanged, and store it on the `Site`. The HTML editor's `startLoad` passes `Scripts::Never`. The server reads Sec-Fetch-Dest and passes it through `answerSite` to the `m_sites` callback, and the lambda in the `SiteScheme` constructor forwards it to `serve`. The rule is narrow: a `Never` site, a destination of "style", and a path that is not a file. Pictures and pages that run scripts keep their 404.

I also considered answering with a cacheable 404, but engines don't reliably reuse error responses for sheets, so the empty sheet is the safer choice. Caching is the delicate part. The `Answer` gets a `keptByPage` flag, and `headOf` then sends `Cache-Control: no-cache` in place of `no-store`. That lets the page reuse the empty sheet within one load. The next load still asks again, so once the file exists it styles the page. Real files keep `no-store` so edits on disk show up. The check with `QFileInfo(path).isFile()` also covers paths above the shown folder, such as `../missing.css`. It comes before the access-rule check, so a missing sheet gets the empty answer in any case.

The tests should drive the server with raw requests that carry Sec-Fetch-Site and Sec-Fetch-Dest. A missing sheet, both in the folder and one level up, should get 200 with `text/css`, `Content-Length: 0` and `no-cache`. The same request for a page that runs scripts should get 404, and so should a missing png. A sheet that exists should come back with `no-store` and its real content. In the editor, a long page that links `late.css` many times should ask for it once. After the file is written, reloading should colour the paragraphs.